The number-field parsing is written twice: once in the formatter's numberText and again inline in the SQL writer's fast number path. The two copies can drift apart and disagree on which field bytes count as a plain number. I want a single parser that both places share, so they always read the same bytes the same way.

Today numberText trims blanks and zero bytes from both ends, reads an optional sign, integer digits, and an optional point with fraction digits. If that consumes everything and at least one digit was seen, it goes through fixedText. Otherwise it falls back to toDouble. putNumber in the writer repeats the same scan with its own locals, because it needs the digit positions to write characters directly, not just a result string. I'll move the scan into the header as splitNumber, returning a struct with the sign, the begin and end of each digit run, the trimmed span, and a plain flag. Returning positions rather than copies lets putNumber keep writing straight from the record bytes. numberText still builds its QByteArrays and still uses the trimmed span for the toDouble fallback.

putNumber's bail-out condition becomes "not plain, or more fraction digits than decimals". This must match the old "i != e or no digits" test exactly. Tests should cover several inputs and check that both writers still agree on each one: blanks only, a lone sign, a lone point, ".5", "5.", "-0.00", embedded zero bytes, exponent forms, and fractions longer than decimals. The nearby statementSize default also drops from 1<<20 to 1<<18 per the measurements, and its comment needs updating.